The key-file planner opens its input by path and spills its sort runs into a location it works out from that path on its own. A caller that already holds the keys file open, or already owns a scratch directory (for example the planner used alongside an output being built), cannot plan over it. The planner should accept an open keys file and a scratch area that the caller supplies. Error messages should still name the file as the caller wants.

Today `plan_file` takes a path. It builds `extsort::Runs` from that path, and `read_keys_file` opens the file itself, falling back to the path when `name` is empty. `plan_keys` takes a string `spill_base` for its runs. Runs elsewhere, such as in the string index build, now take an `output::Scratch`, so the planner is the odd one out. Because opening and spilling are tied to the path, a caller holding a `File` and a `Scratch` has to go through the path again. I'll split the opening off into `open_keys(path, name)`, which reports an open failure under `name` as before. `read_keys_file` then takes a `File` and a name. A new `plan_file(File, Scratch&, name, ...)` overload does the real work. The path overload stays as a thin wrapper: it resolves the name (empty means the path), opens the file, creates a `Scratch` beside the path, and delegates. `plan_keys` takes a `Scratch&` instead of a string.

Other callers have to follow. `each_file_key` now opens and makes its scratch explicitly. The planner front end builds its own `Scratch` under TMPDIR and also gets a callback that plans an open file. A test should confirm three things: an open failure still names the given name, or the path when the name is empty; an oversized key still reports "PATH:LINE: " with MSG_TOO_LONG; and spilled runs land in the supplied scratch and are gone afterwards.